Reading a JPEG whose Huffman table declares more than 256 codes can make the stb release Debian ships write past its tables. Such a file should fail with a single clear "truncated or corrupt JPEG image" reason, and the caller's image should stay untouched.

Today `readEncodedImage` reads the file and detects the format. It then hands the bytes straight to stb, starting with the header-only pass. The stb release Debian ships does not refuse a DHT table whose sixteen counts add up to more than 256, so I have to catch this before any stb call touches the bytes. I plan to walk the markers from just after SOI and check every DHT segment, not only the first, since tables can come later in the file. The walk steps over fill bytes, stuffed zeros, restart markers and TEM, stops at EOI, and clamps a segment's declared length to the file end. I am leaving out a version check on stb, because I cannot rely on the distro's version.

I also want to wrap `missingStb` in `#ifndef VELK_HAVE_STB`, since it is probably unused when stb is present. The new entry in `BadFilesFailWithOneReasonAndLeaveTheImage` uses one table of 16 × 20 codes and pins the exact message. Through that test it also checks that the image is left as it was.